Calendar subscriptions that need a login are not handled well. A subscription naming a user but with no password still goes out to the server. Nothing reads a folder's subscriptions from its settings and refreshes them with passwords filled in. There is also no short summary of the result for the sync's line. A subscription to another calendar on the sync's own account should reuse the sync's password when the user and server origin match, so users don't enter it twice.

Today fetchSubscription refuses an address that is not an http, https or webcal URL without credentials, and then loops over redirect hops, sending SubscriptionRequest through the transport. It never checks whether a subscription with a User actually has a Password. Such a request is bound to be rejected, so I refuse it early with an error naming the user. The header comment should then say such a subscription is left as it was, unasked. RefreshSubscriptions takes an already-built vector, so callers have to load Settings.ini themselves. I'm adding RefreshFolderSubscriptions. It builds TConfigData from the folder, loads the subscriptions via LoadSubscriptions(data.SettingsPath()), and fills passwords through a caller-supplied function only for entries with a user name. A null function leaves passwords empty, and those are then refused.

The password source is kept as a callback, not hard-wired to the sync settings, so other stores can plug in later. AccountPassword is the default policy. It returns the sync's password only when the user is non-empty and equals sync.User, SubscriptionUrl gives a usable URL, and SameOrigin matches it against sync.Server. Otherwise it returns an empty string. Checking the origin, not only the user name, keeps the password away from a different port or host. Tests should pin down that a matching port returns the password, while a different port, a different user or an empty user each return empty. SubscriptionSummary formats the Replaced, Unchanged and Failures counts for the sync's line. The header needs the functional and SyncSettings includes.